Runtime-derived settings (reaction percent, blood, music, ambient, invert mouse) live in a separate global, gGameRuntime, alongside gGameSettings. They should be reached through gGameSettings as well, so that code and tests save, restore and reason about one settings object.

Today gGameRuntime is a standalone GameRuntimeSettings global. Game_ApplySettings fills it from gGameSettings.reg, and Game_ResetSettings clears it with gGameRuntime = {}. Scripting reads reactionPercent from it for chaos class and erratic vehicles. Test fixtures like this one save and restore it next to gGameSettings.reg.motorcadeComplexity. Because it is a second object, a fixture that snapshots gGameSettings still has to snapshot the runtime state separately. I'll fold it in as a runtime member of GameSettings, drop the global, and point every use at gGameSettings.runtime.

In this fixture, SetUp saves gGameSettings.runtime, sets reactionPercent to 0 and complexity to 3, and TearDown restores both. The behaviour stays the same and only the path changes. Other uses must move too: the scripting sources, the other test fixtures, and the Game_GetBlood/Game_SetBlood accessors. Game_ResetSettings drops its explicit clear of gGameRuntime. I still need to check that it resets the new runtime member some other way, since the default-value test expects musicOn and blood to be 1 after a reset with an empty registry.